Several actions in the main window finish without telling the user anything. Writing the comment and IPTC into the selected photo from the metadata panel gives no word of success, and no reason when it fails. The file sorter's run does not report what it did. When a web page, file or folder is opened and no program on the machine handles it, nothing happens and nobody is told. Each of these should leave a line under the progress bar or show an alert with the reason, so the user knows what happened.

The main nib builds the controllers and wires them together. It hooks up `meta`'s localized strings and queues dropped files to the collection view controller, but it never listens for the end of a metadata apply. The file sorter routine has no way to report a run line. `Desktop` is given nothing to call when it finds no program for a page, file or folder. The reporting side now exists in `cGUIcontrols`: `showRunSummary` writes the line under the bar, and `showMetadataApplied(path, failure)` shows either that line or an alert. An empty path there means no photo was selected. I only need to connect the pieces here. I connect `mMeta::applyEnded` to `showMetadataApplied`. I give `fileSorterRoutine.showRunLine` a lambda that forwards to `showRunSummary`. I register a no-program handler with `Desktop` that raises "Nothing was opened." through `hAlertWindow`, naming what could not be opened.

I keep this wiring in the nib, rather than having `Desktop` or `mMeta` reach the GUI themselves, so those services stay free of the GUI. The handler is a static setting on `Desktop`, and its lambda captures `this`. The destructor therefore has to clear it with an empty handler, so that a late call after the nib is gone does not reach `guiControls` after it has been destroyed. A test should check that a failed apply shows an alert with the path and reason, that a missing program shows the alert, and that after teardown the handler no longer fires.